The code does not follow the project's formatting style in a consistent way. In this file, the PayloadWriter and PayloadReader class declarations open their brace on the same line. They should match the brace placement expected elsewhere, so the codebase reads uniformly and formatter runs produce no churn.

In this file, PayloadWriter and PayloadReader both put the opening brace of the class on the same line as the class name. Other places that are probably being brought in line, such as the Reply class in another file, get the brace on its own line. The same pass also normalises comment spacing and line wrapping elsewhere. That looks like a formatter configuration being applied. Structs like Operation keep the brace on the line. So the rule seems to apply to classes only, and I will not touch structs or function bodies here.

This is purely whitespace. Member functions, the little-endian write logic, the reader's short-message behaviour through ok(), and kEventPayloadSize all stay exactly as they are. I only need to move the two braces. No test should change behaviour. The existing tests passing, plus a formatter check reporting this file as clean, are enough to confirm it.